The engine finds out whether a move is legal only by making it, then asking whether the mover's king is attacked and taking the move back if so. A quick shortcut skips that test for moves that cannot open a line to an unchecked king, but every other move still pays for a full make and unmake. Legality should be decided without making the move in the common cases. Callers also need a way to ask whether a move is legal without playing it.

Right now DoMove computes needsTest from KnownCheck_[Ply_], whether the piece is a king, the en passant and castle flags, and whether the from-square lies on a line from the first king. It then makes the move and undoes it if InCheck(XSide_). Search and Quiesce each call InCheck(Side_) and record the result in KnownCheck_. That single check flag is too little to settle anything up front. With the checkers and the pinned pieces known for the side to move, a pinned piece moving off its line, or a move that fails to answer a check, can be ruled out at once, and most other moves can be cleared.

I plan to keep a per-ply safety record in place of KnownCheck_. It holds the king square, a bitboard of checkers, a bitboard of pinned pieces, separate known-flags for checks and pins, and a SingleKing flag, since the board can have odd setups with no king or several. Safety() fills the record lazily, FindPins fills the pins, and AttackersOf takes an occupancy so that it can also test a king's destination. Verdict returns Legal, Illegal, or Unknown. Unknown falls back to LegalByMaking, which keeps the old make-and-test path. That fallback probably covers the no-king and multi-king boards and the hardest en passant cases.

DoMove becomes IsLegal followed by MakeMove, and MakeMove clears ChecksKnown for the new ply. LoadBoard must reset ply 0 the same way, and Search and Quiesce should read Safety().Checkers. In debug builds, an assert compares every definite verdict with LegalByMaking. Tests should cover pins, double check, en passant across a pinned rank, and castling rights.